Field-level exports such as the EurepGAP field text should refuse to run when no field is selected in the main window. They should tell the user to select a field first. Right now that guard is not properly provided for these export functions.

Today this file keeps only the "please select a field first" text, as the constant keinschlag in an anonymous namespace. Yet eurepgapschlagtext, and probably the other export entry points here, start by calling aktuellezeilepruefen(). I don't find that check implemented in a form these callers can use. The message text exists, but nothing here pairs it with the selection test. I'll define the check in this file and fold the message straight into it, so the lone constant goes away. I prefer this to repeating a null check and a meldung call in every export function. It keeps one place that decides what "no selection" means.

The check gets hauptfenster(). It returns true only if the window exists and aktuellezeile() is not 0. Otherwise it shows the message through meldung and returns false. A missing main window therefore counts as "nothing selected" instead of crashing. A current row of 0 also counts as no selection.

The function has external linkage, so I still need to check two things: that a matching declaration exists in a header the callers include, and that no other file also defines it. A test should cover three cases. Row 0 should return false and show the message. A null main window should do the same. A selected row should return true and show no message.